Two tests for list, combo box and tab strip items do the same work. One covers items the design text reads as numbers. The other covers items a script turned into objects or emptied. Each has its own copy of the checks: shown text, commands kept, saved lines and reload. The copies can drift apart, and a fix to one can miss the other. I want one test that runs the same checks for both kinds of page. It should keep every expectation the two tests have today, and a failure should say which kind of page broke.

Today each test builds its page, defines a `check` lambda, runs it, saves with `design()`, looks for expected lines in the saved text, reloads with `freshPage`, runs `check` again, and compares the second save with the first. The lambdas match almost line for line. They walk the list's four items through `getItemText` and `getCurCmd` after `setCurrentIndex`, then check the combo's item count plus one or two items, and the tab's item count plus one item. The only differences are the data and how the page is built.

So I'll write one test that loops over a small table of cases. Each case holds:
- a name,
- a way to build the page, stored as a `std::function<void()>`, so the file needs `<functional>`,
- the list's expected text and command pairs,
- the combo's count and one index/text pair,
- the tab's count and one index/text pair,
- the lines the save must contain.

Inside the loop a single `check` lambda reads from the case. The save, reload and compare steps run once per case. I prefer this to a gtest parameterized fixture. The object case needs `objectText`, which `Util::toString` computes at run time, and one test body with a local table keeps that value at hand.

The two builders carry over what each test does now. The numbers case calls `loadSons` with the same design text. The script case loads LDL into `page->pageContext()` with `Util::loadLDLString`, then sets list item 1 to an object, list item 3 to an empty value, combo item 0 to an empty object and tab item 1 to an object. After that it builds a new `ScadaBrick_Combination` root. The catch is that this case now runs after the numbers case on the same fixture. By then the page has a root and a filled context from the earlier load and reload. The builder must call `root.reset()` and send `clear` to the page context before loading, so no leftover bricks or members leak in. I compute `objectText` once before the table, because the script case's expected row and saved line both use it.

Failures need to be easy to trace. I'll put `SCOPED_TRACE(c.name)` at the top of each iteration so every failure names its case, and keep the `<< saved` on the assertions. ASSERTs inside the lambdas only leave the lambda. A failed assertion is still recorded, so a broken build step shows up as a failure rather than slipping by.

The expectations must not weaken. The numbers case still checks "12" and "1.5000" as shown text, each with its command. It checks the combo's second item "12" and the tab's "-7", plus the three saved runs of `[texts[n]]` lines, including the non-ASCII combo text. The object case still checks the object's text, "" for the emptied item and the saved empty `[texts[3]]` line, plus combo "b" and tab "third". Both cases still need `design()` after `freshPage` to equal the first save exactly. That is what shows numbers and objects are written as texts that load back the same.

Nothing outside this test file needs to change for the merge. Other cleanups in the project that drop unused helpers are separate and don't touch what this test calls.